The payment orders list ("Browse_Plat") should be an ordinary list window. Its form is a window of its own kind, though, and does not fit the usual form factory. The list must still offer Insert, Change and Delete. It must carry out each request modally and then highlight the record that was written. The owning window also needs to learn when the user switches tabs.

There is also a bug in every list. When Enter finishes a date field in the window, focus moves to the rows, and the same Enter is then taken as "select" or "change". Only an Enter pressed on the rows themselves should do that.

Today `ListWindow` shows its editing buttons only when `mDescription.form` is set. `startRequest` only knows how to open a non-modal `FormWindow` and wait for `finishRequest`. The orders list cannot be described that way, because its editing is done by its own window, modally over the list. So I'm giving `ListDescription` an alternative to `form`: a runner that receives the request, the highlighted record (null for an insert) and the defaults. It returns the record written or deleted, or nothing when the request was not carried out. Wrapping that window as a `FormWindow` would mean faking the non-modal lifecycle around something that is really a blocking call. The editing buttons should appear when either `form` or the runner is set.

In `startRequest` the runner takes precedence. In the new path, Change and Delete need a current record, while Insert does not. Because the runner is modal, a second request can come in while it runs, for example through a queued key or a button. A flag held for the duration, restored by `QScopedValueRollback`, blocks re-entry. When a record comes back, I locate it in the model and highlight it under `mPositioning`, the same state the list already uses when it reads rows again at a new place. Then I reactivate the window and return focus to `mView`, whether or not anything was written.

The Enter bug comes from `keyPressEvent` testing `focusWidget() == mView`. A date field that accepts a date moves focus to the rows and lets the key through. By the time the dialog sees that key, the check passes, so the same Enter opens a request. The test for focus cannot tell where the key was pressed. The view's event filter can: it sees only keys delivered to `mView`. I handle a plain Enter there and route it to a virtual `enterOnRows`, which selects in select mode and changes otherwise. Ctrl+Enter stays in `keyPressEvent` as an explicit change from anywhere.

Two subclasses relied on the old focus check, so they need updating. `InPlaceListWindow` should override `enterOnRows` to begin an in-place change when the list is editable and not in select mode, and keep only Ctrl+Enter in its own key handling. `ReportArchiveWindow` should override it to view the report, and drop its focus-based Enter branch. Both also override `eventFilter`. I still need to check that they pass keys on the view to the base filter; otherwise Enter would stop working there. The orders window probably needs to react to tab switches, so `applyTab` will emit a `tabChanged` signal after the rows are read.

Tests should cover four things. First, an Enter that completes a date field leaves the list alone, while Enter on the rows selects or changes, and Ctrl+Enter still changes. Second, with a runner set, the buttons are visible, Change without a current row does nothing, and a returned record ends up highlighted. Third, the runner is never entered twice. Fourth, switching tabs emits the signal with the new index.